When talpor-lote is given a folder, it converts tables and layers but skips the georeferenced images. An orthophoto project folder, with .tif and .jpg images next to their world files, comes out with nothing. The images should be converted like the other files, into the same place inside the output folder, keep their format, and have their world files written next to them. They should also count in the summary and the error report.

Right now folder mode chooses files through IsConvertible, which only accepts layer files and the table extensions, so .tif, .jpg and .png are never picked up. Single-file mode can already convert an image through rasters::ConvertRaster. So I'll add rasters::IsRasterFile to IsConvertible. OutputName must return an image's name unchanged; otherwise --formato or the table fallback would give it a wrong extension. FolderFile gets an optional image summary, and Converted() and Whole() have to count it. An image either converts completely or throws, so it is whole. In Convert, ParseCommandLine must return the whole CommandLine, because ConvertRaster needs cl.tolerance as well as the settings. The auxiliary files the raster job writes (.wld, .prj, .aux.xml) go into written_, the same way layer outputs do, so a later scan won't treat them as inputs. The report needs text in both places: FolderFileText can reuse RasterSummaryText, but the per-file line in errores.txt needs the wording without the "talpor-lote: name:" prefix. I'll split RasterSummaryText so it wraps a new RasterSummaryLine, instead of cutting the prefix off a string. The help text must list the new extensions.

The test copies orto.tif, orto.jpg and their sidecars into proyecto/fotos and runs the grid method into etrs89. It checks that the report says "2 ficheros convertidos, 0 con errores, 0 rechazados". That count matters: the sidecars must not be counted as inputs. The test also checks that each image and sidecar, plus a new orto.prj, appears under etrs89/fotos, and that the converted jpg reads as EPSG:25830.